The same unaligned word load and store, done through memcpy on a host view of the arena, is written out separately in several places: the region loop, the machine's main loop and the heap's header writers. Each copy can drift from the others. Arena word access should be defined in one place that every loop can share, without making those loops slower.

At the moment the region loop has its own file-level loadWord and storeWord. VirtualMachine::run declares the same pair as lambdas, and VMHeap keeps a private static storeWord for laying headers. Arena already has word and setWord, which do the same memcpy on iBase. The hot loops avoid those two on purpose. They keep the base in a local mem, because a call through the Arena object makes the compiler read iBase again after every store, since it cannot prove the store leaves the base alone.

So I don't want to switch everyone to word and setWord. I'll add static Arena::wordAt and setWordAt, which take an explicit host view and an offset, and have word and setWord call them with iBase. Then the LOAD and STORE macros in both loops can point at these, the heap's header writes can pass the header pointer as the view, and the three private copies go away. Behaviour stays the same: a 4-byte memcpy at the same address. Existing tests that read slots and unwind frames should keep passing. In one test an unbraced if that guards an EXPECT_EQ also needs braces, since the macro can expand to an if and leave the branch ambiguous.